The "Use TNA icon" option in the Display settings says it puts an icon in the system tray and hides the app from the taskbar. On a desktop with no system tray, ticking it gives no warning, so the user can lose all visible access to the window. The options dialog should tell the user, next to that checkbox, when no tray is there.

Right now buildDisplayGroup creates the use_tna_icon checkbox with its label and tooltip and then moves on to chk_autostart. Nothing ties that checkbox to whether a tray actually exists, so it looks the same on a desktop without one. I want a small helper that watches the tray service and shows a note on the checkbox when the tray is absent. I'd rather not add inline checks in the dialog, because tray availability can change while the dialog is open. So I'll build a TrayAbsenceNote from the checkbox and *m_services.tray, parent it to the box, and let Qt's parent–child ownership clean it up. That is why the raw new is fine.

m_services.tray may be null, for example in tests or in headless setups. I'll guard on it and skip the note in that case, not dereference it. TrayAbsenceNote and its header still need to be written, and I need to check how the tray service reports availability. Tests should check three things: the note appears when the tray is reported missing, it clears when the tray comes back, and the dialog builds without error when no tray service is supplied.